Leaving the puzzle editor throws away unsaved work without a word. When the drawing has changed since it was begun, opened or last saved, leaving should ask whether to save the puzzle, with Yes, No and Cancel. This should happen even if the change was later undone by hand, so that players do not lose puzzles they have drawn.

Today EditorSession keeps isNewPuzzle and cellsChanged, but neither answers the question of whether leaving needs to ask. cellsChanged only covers cells, not a change in which elements are chosen. I keep a separate changed flag with a Changed() accessor instead of widening cellsChanged, because cellsChanged probably feeds other logic whose meaning I don't want to shift. The new flag is set by any real cell edit or element toggle. It is cleared when the session is begun, when a puzzle is opened, and by a successful Save. A failed Save leaves it alone, and the Save comment should say that after a successful Save the drawing counts as unchanged.

Edge cases: a cell that is filled and then erased still counts as changed, because I track edits, not a comparison with the saved state. Erasing an already empty cell changes nothing, so it must not set the flag. The UI side adds a MayLeave check that shows the Yes/No/Cancel prompt. Tests should pin each of these rows, including save and open resetting the flag.